The text plugin's PDF output always draws QR modules and finder patterns as plain squares, even when the picture uses dots or rounded finders. That makes PDF exports disagree with the on-screen and raster output. The PDF should use the same module and finder styles as the picture. If the plugin receives a style value it does not recognise, it should fall back to square shapes rather than misbehave.

PdfWithText rebuilds a picture from the plain-data TTextPluginPicture by copying Dark, Fore, Back and the captions. The plain struct is gaining Style and Finder bytes, and the ABI number is being bumped to 2. So far, though, nothing reads those bytes into picture.Style and picture.Finder. Those fields therefore keep whatever default the picture type gives them, probably square, and the PDF never shows dots or rounded finders.

Both bytes cross a plugin boundary, and a host built with a different enumeration could send values this build does not know. I will only cast when the value is at or below the last enumerator I know: TModuleStyle::Dots for modules and TFinderStyle::Rounded for finders. Anything larger leaves the default in place, so it draws square. That is also why I check the range before casting instead of casting blindly. A test should feed each known style through and check the PDF output for it. It should also feed an out-of-range byte and check that it comes out square.